Packages sent straight to one session, such as responses, can reach the client out of order relative to the published flow records on that session. Flow records are only pushed out when the channel is not busy, so a direct package can overtake records published before it, or fall behind records published after it. Clients depend on seeing events and replies in the order they happened. We want each direct package delivered after every flow record that existed when it was sent, and before any record added later, without blocking the sender when the channel is busy.

Today the session publishes flows in two places. GetIds calls m_pFTDCProtocol->PublishSend() when nothing is queued for writing. PublishFlow(series, all) either gives up when the channel is write-busy or, with all set, drains the series regardless. A direct package from a request goes through m_pFTDCProtocol->Send() immediately. The send lock keeps packages whole, but nothing ties a direct package's position to the flow. If records are still waiting in a publisher's flow, or the channel is busy, the direct package can go ahead of records that logically preceded it.

The fix is an ordering point for each direct send. When nothing is held, no publisher HasWaiting(), and the channel is not write-busy, I send at once as now. Otherwise I copy the package's bytes into a small ring of held slots. With each copy I record every publisher's flow end through MarkPublishers. Before sending the head of the ring, I call LimitPublishers with its marks. That stops each end point at its mark, so later records stay in the flow, and it reports when every marked publisher has reached its mark. Only then do I send the held copy and move to the next one. When the ring is empty I clear the limits.

I considered two other ways. One is to reuse the all path and drain the whole flow before each direct send. That can push an unbounded amount through a busy channel from a request thread, and it still lets a record published concurrently slip in. The other is to append the direct package to the flow, but the flow is shared across sessions and the package belongs to one. A copy in fixed slots avoids keeping the caller's package, which it probably reuses, and it avoids allocating on every send. The slots and the reusable m_pHeldPackage are created on first use and freed in the destructor. With held packages in play, the all mode of PublishFlow would bypass them, so I drop the parameter. Callers that pass it need a look.

There are several edge cases. SendDirectPackage returns -1 when the session is disconnected, when the ring already has FTDC_HELD_DIRECT_LIMIT entries, when MakePackage fails, or when the package is bigger than a slot. The caller then decides whether to retry or disconnect. A *waiting flag tells the caller that something is still held. If there are more publishers than FTDC_HELD_MAX_MARKS, the extra ones get no mark and stay unordered. That is a known bound. PublishWaiting sends ready held packages before and after PublishSend. It reports more work when a full batch went out, or when packages are still held and the channel is free, so GetIds wakes the reactor.

Disconnect now takes the send lock. For reason 0 it does a final PublishWaiting, and then it always drops whatever is still held and clears any limits. Otherwise a limited end point could survive into Clear. PublishFlow returns early while anything is held, because draining the held packages comes first. GetHeldCount gives tests and callers a locked view of the ring.

Tests should pin down several things. A direct send on an idle session goes out immediately. A direct send while records wait arrives after exactly those records. Records appended after the hold arrive after the direct package. Several held packages keep their order across ring wraparound. A full ring and an oversized package both return -1 and leave *waiting false. After disconnect, the held count is zero and no end point is limited.